Capturing a video with the headless capture tool is slower than it should be, and there is no way to see where the time goes. Each frame goes to ffmpeg as full RGBX and leaves the colour conversion to ffmpeg. The tool also cannot hand frames to an encoder of my own choosing. I want the encoder fed less data per frame and the colour space stated in the output. I want an option that streams every frame as plain RGB to a file or to standard output. And at the end of a capture I want a breakdown of where the time was spent, for the writer and for ffmpeg.

Right now the sink has two modes, chosen by a `video` bool: ffmpeg through a pipe, or a folder of PNGs. For video, `WriteVideoFrame` builds an iovec per row, walking the bottom-up buffer in reverse so ffmpeg gets the top row first. It writev's up to 512 rows at a time and keeps track of a partial offset. ffmpeg is told the input is `rgb0` and converts it to yuv420p itself. That sends 4 bytes per pixel through the pipe and runs ffmpeg's general converter. It also leaves the output's matrix and range unstated, so players have to guess.

My plan is for the writer thread to do the 4:2:0 conversion itself, using a small yuv helper (`RgbxToYuv420`, `Yuv420Bytes`). Each 4:2:0 frame is three-eighths the bytes of RGBX, and the conversion is a fixed BT.601 limited-range matrix rather than ffmpeg's general path. Since the converted frame is one contiguous buffer, the row-by-row writev bookkeeping goes away and a plain `WriteAll` loop over write() is enough, retrying on EINTR. That also lets me drop sys/uio.h. I'll change ffmpeg's input to `-pix_fmt yuv420p` and add `-colorspace`, `-color_primaries` and `-color_trc` as smpte170m with `-color_range tv`, all ahead of `-i`, so the stream is tagged to match what I produce. The output `-pix_fmt` becomes redundant. The conversion also has to flip the rows into top-first order, which the helper handles.

For the raw mode I'm replacing the bool with a `SinkKind` of Video, Png or Raw. `FrameSinkOpenRaw` opens the path with O_CLOEXEC and truncates it. For "-" it uses fd 1 and does not close it later. SIGPIPE gets ignored so that a reader going away shows up as a write error instead of killing the capture. `WriteRawFrame` packs RGBX into RGB, top row first, into a reused buffer. The writer already keeps an `rgb` vector for PNGs, so I'll rename it `converted` and share it across all three kinds. The error text now depends on the kind, and the raw message includes strerror(errno). On close, the raw fd is closed unless it is stdout. A close failure counts as an error only when nothing failed before it.

For the time breakdown I'm adding `FrameSinkStats`. The writer times each write with CLOCK_MONOTONIC and adds it to `writeWall` under the lock it already takes. It reads its own CLOCK_THREAD_CPUTIME_ID just before returning. For ffmpeg's CPU, I'll swap waitpid for wait4 so I get the child's rusage, user plus system. `FrameSinkClose` gains an optional stats pointer that defaults to null, so existing callers keep working. The capture program will use it to print a per-frame table next to its own read-back and acquire timings.

Edge cases to keep in mind. The EINTR loop around wait4 has to keep the usage struct zero-initialised in case the wait fails. The capture tool can't collect the writer's CPU time after the writer thread exits, which is why the writer records it itself. Odd frame sizes are probably a concern for 4:2:0 chroma, so I'll need to check how the yuv helper handles them. The options parser needs `--raw`, kept exclusive with `--video` and `--png`, with a clear message when the path is missing.

Tests should check the conversion against the real-valued BT.601 limited-range formula to within one step across primaries, greys and mixed colours, and confirm the fourth byte is ignored. They should check that output rows come top first and that each chroma sample is the mean of its 2×2 block. On the options side, I'll test that `--raw -` parses, that combining it with video or png is rejected with "choose one", and that a bare `--raw` names what it needs.